A server row's busy state is currently inferred from its Status text. A row counts as busy when the text is "Connected" or starts with "Connecting...". So a disconnect reason or server error that happens to read like that, such as "Connecting... again", makes an ended connection look busy. Any caller can also overwrite the Status cell with arbitrary text and change what the list believes. The connection state of each server should be held explicitly, and the Status text should only ever show it. Busy checks and popup decisions should then stay correct whatever text a server sends.

Right now `isBusy` calls `IsBusyStatus` on the Status cell. That function returns true for an exact "Connected" or a wildcard match on "Connecting...*". `setCell` lets the connection code write any text into `StatusColumn`, so the text is the only record of state. The root cause is that a display string is doing the job of a state variable. Server-supplied reasons flow into that same string, so the state can be spoofed by accident. Tightening the wildcard would not fix this, because the text is still being parsed.

I'll give each server node a `ServerState` enum with the values NotConnected, NeverConnected, Connecting, Connected, Ended and CountingDown. `setServerState` stores the state and derives the text through a static `statusText`. Ended shows the reason as-is. CountingDown shows the reason, then "...", then the seconds left, so "Connection refused...3" still renders exactly as before. `isBusy` reads only the state, and is true for Connecting or Connected. `setCell` must refuse `StatusColumn`, otherwise the cell could drift from the state. An unknown index stays inert, and `serverState` defaults to NotConnected for it. When the text doesn't change, `setServerState` still stores the state but emits nothing.

The helper that builds nodes on load should take a state instead of a string. Every caller that writes Status text probably needs to move to `setServerState`, and that still needs a look across the connection code. The tests should pin down several things:
- dataChanged fires on the status index.
- The countdown renders correctly.
- An Ended reason reading "Connecting... again" is not busy.
- `setCell` on Status is ignored.
- Index 42 stays absent.

The popup tests need to map their status strings to states.